When a user types a device path in the communication settings dialog and presses OK, the path is taken as typed even if it does not exist. The cable may just not be plugged in yet, but a plain typing mistake passes unnoticed too. The dialog should ask whether a missing path is really meant, and keep what it said in the main window's messages. The result of a connection test should also stay there.

Today CommandOK_Click takes a typed name that is not in the port list and stores it in PortName without checking it. The connection test result appears only in LabelTestResult_, and nothing outside the dialog learns of it. Refusing a missing path outright would be wrong, because a USB cable not yet plugged in is a normal case. So I ask instead. I give the dialog an optional Prompter pointer with a setPrompter setter and forward-declare Prompter in the header. The question combines DescribeOpenFailure for DeviceNotFoundError with text 27614, uses Yes/No buttons, and stores the name only on Yes.

With no prompter set, the path goes through as before, so existing callers and tests keep working. I also add a testFinished signal that carries the shown text, including testNotes_, so the main window can record it. Tests should cover Yes, No and no prompter, and check that testFinished carries the exact shown text.